The player window is always drawn at one device pixel per skin pixel, which makes it tiny on high-density screens. The window should be able to show each skin pixel as a 2×2 or 3×3 block. By default the factor should be picked from the screen at start-up, and the user should be able to fix it at 1, 2 or 3 with a `Scale` key in the `[Window]` section of the settings file. Existing settings files should keep working, and files saved at the default settings should not pick up new keys.

Today the settings reader takes only `Left`, `Top` and `Language` from `[Window]`. The writer always sets `Language`, even when it holds the automatic default. Nothing records a scale, so a user cannot pin the factor. The window itself has no notion of one, and the drawing surfaces, regions and screen checks probably all assume scale 1.

I will add a `WindowScale` integer to `ZelkoSettings`, with 0 meaning "choose from the screen". It is read through the same `GetInteger` clamp helper used for `Left` and `Top`, with a default of 0 and bounds 0 to 3. A missing key, an out-of-range number like 4 or -1, and non-numeric text like "big" all fall back to 0. This assumes `GetInteger` returns the default for out-of-range values rather than clamping them; the test pins this down. On writing, I add `Scale` only when it is non-zero or was already in the file. I give `Language` the same rule, so a file written at the defaults keeps its usual keys. The alternative of always writing both keys would clutter every existing file. The header comment listing the keys needs updating to match.

The settings tests should cover several cases. An older file with only `Left`/`Top` reads as scale 0. Values 1 to 3 survive, and 4, -1 and "big" all read as 0. A saved scale of 2 appears as "2" in the profile and reads back. Beyond settings, the region and rect types probably need a `Scaled` operation, and the surfaces a `SetScale`. The surface comparison tests become parameterised over the scale, and the player test checks each body pixel as a block of the window's scale. Those pieces still need checking across the rest of the code.